Decoding an SDS hex payload in the 16-bit window can go wrong on a 32-bit board when the given length is very large: doubling it no longer fits in a 32-bit long. Decoding should stay correct and bounded by the output buffer for any int length.

Today decodehex keeps its index, step and bound in long. When the input starts with "00", it switches to the 16-bit window: it starts at 2, steps by 4 and sets the bound to 2L * len. On armhf a long is 32 bits, so with len near INT_MAX that product overflows, which is undefined and in practice probably yields a negative bound. The loop then runs zero times and the output comes back empty instead of holding the decoded characters. The at() lambda compares a long index against the input length, so it has the same width limit.

I widen start, step, bound, the loop index and at()'s parameter to long long, and compute the bound as 2LL * len. Twice INT_MAX always fits in that, and this keeps the int parameter unchanged for callers. Clamping len or capping the bound would also work, but widening keeps the existing semantics intact. A comment notes why long is not enough. The test should pass INT_MAX as the length with "0041" and a 4-byte buffer. It should expect "A" followed by two NULs, because at() reads past the end of the input as '\0' and the output size stops the loop.